The synthetic cache generator in the bench and the browser-cache tests each carry their own hand-written zlib compression routine. The two are near-identical copies that differ only in small settings. I want one shared way to produce deflate or gzip bytes for both, so fixture content is compressed the same way everywhere and a fix to that code only has to land once.

Today the bench's `Gzipped` sets up a `z_stream` with `deflateInit2` at level 6 and window bits 15 + 16, which gives a gzip wrapper. It sizes the output from `deflateBound` plus 32 bytes of slack, runs a single `deflate(Z_FINISH)`, and trims to `total_out`. The test file's `Deflated` does the same thing at level 9, but lets the caller pick the window bits. Since the test version is the more general one, I'm moving it into a shared test-support header that both places include. The bench then calls it with 15 + 16 in place of its own helper, and neither file includes `<zlib.h>` directly any more. The bench target probably needs to link or depend on whatever library owns the new header, and that still needs a look.

One subtlety: the shared routine probably keeps the test's level 9. If so, the bench's gzipped pages come out as different bytes, though they decode to the same content. Nothing should rely on exact compressed sizes, but I'll check. Return codes remain unchecked, as they were before.

A test should pin down three things: output from 15 + 16 starts with the gzip magic bytes, both raw and gzip window-bits settings round-trip through inflate, and the existing decoding tests still pass.